Every TLS connection we open through libcurl seems to read and parse the whole CA file (SSL_CERT_FILE) again, and that gets expensive with a large system bundle. When SSL_CERT_FILE or SSL_CERT_DIR is unset, we also leave the choice of trust locations to libcurl's own defaults, which may not match the defaults of the OpenSSL build we link against.

I want the CA file read once for each load of our environment and reused by every connection after that. When neither variable is set, the trusted certificates should come from OpenSSL's default file and folder. Trust must keep working alongside any extra CA a client adds.

Right now applyCaLocations hands SSL_CERT_FILE to CURLOPT_CAINFO and SSL_CERT_DIR to CURLOPT_CAPATH, and only when they are non-empty. Otherwise libcurl falls back to whatever it was built with. libcurl probably loads the CAINFO file into each new SSL context, so every handle pays for parsing the whole bundle. The folder costs far less because OpenSSL looks certificates up there by hash as it needs them.

My plan is to keep the folder with libcurl and take the file away from it. The folder comes from SSL_CERT_DIR, or X509_get_default_cert_dir() when that is unset, and it is always passed as CAPATH. CAINFO is set explicitly to nullptr so libcurl does not load a default file of its own. A new caFileCertificates() reads the file from SSL_CERT_FILE, or X509_get_default_cert_file(), with PEM_read_bio_X509 until a read fails, and keeps the result as shared_ptr<X509>. It is guarded by a mutex and reloaded only when platform::environment::generation() changes. A new addCaFileCertificates(SSL_CTX*) pushes these certificates into the context's store. SoapClient's sslContext callback calls it before adding ExtraCa, so the extra CA still sits beside the system ones. I considered keeping CAINFO and relying on libcurl's own CA caching. I prefer this route because it ties the reload to our environment generation and does not depend on how the linked libcurl is configured.

Several edge cases need care. A missing or unreadable file gives a null BIO, so the list is simply empty. Reaching the end of the PEM stream leaves an error on the OpenSSL queue, so I clear it. X509_STORE_add_cert fails for a certificate that is already in the store, and that is not a real failure, so I clear the queue there too. The function returns the vector by copy under the lock, and the shared pointers keep the certificates alive even if a reload swaps the list. The store takes its own reference to each certificate it adds.

Any other place that installs an SSL context callback probably needs the same call, and I still need to check for those. In the local service test, startService could miss the "PORT " line when several lines arrive in one read, so it should drain canReadLine() before waiting again. A test should pin down three things: a sale still goes through against a server whose CA is loaded with LoadCACertifivateFromFile, trust still comes from the file after a reload, and a missing file leaves the handshake depending only on the folder.